The end-to-end mail test against real Dovecot and Exim servers only ever talks plain text. TLS has no coverage with a real server: implicit TLS for POP3, STARTTLS for SMTP, and certificate checking against a CA file that a box config names relative to its folder. The first pass (keep mode with SMTP after POP, one message needing the login, one refused) should run over TLS. It should also show that the SMTP password is sent only after the upgrade. The later passes (APOP keep mode, then delete mode) should stay in plain text, so both paths keep their coverage.

Today the test seeds Dovecot with three messages and starts Exim. It writes one shared box config, `bfg`, that points POP3SERVER at 127.0.0.1 with the plain port, and the first pass adds the SMTP server at 127.0.0.1 with its plain port. It then runs three passes: keep mode with SMTP after POP and LOGIN auth, keep mode with APOP, and delete mode. Nothing in it touches TLS. So the program's reading of POP3TLS, SMTPTLS and TLSCAFILE from a box file is not exercised against real servers, and neither is the CA lookup relative to the host reader's folder.

I want the first pass to carry TLS, because it is the richest pass: POP login, SMTP after POP, AUTH LOGIN and a refused recipient all happen there. Using implicit TLS for Dovecot and STARTTLS for Exim covers both modes in a single run. I'll create a `testing::TestPki`, hand its localhost certificate and key to both server fixtures through a `UseTls` call, and take Dovecot's TLS port from `TlsPortText`. If the fixtures lack these hooks they need them; I'll check `test_pki.h` and the server helpers. I'll copy the CA into the temp tree as `ca.pem` and give only that bare name in TLSCAFILE, so the relative-path resolution is what gets tested.

The certificates name localhost, so the servers must be addressed as localhost, not 127.0.0.1, or verification fails. That has a side effect. The UID file's ids embed the server name, so the expected ids become `<name@joe.localhost>`. The POP3 port now differs between the TLS pass and the plain passes, so POP3PORT leaves the shared prefix. The TLS pass appends the TLS port with POP3TLS=TLS and TLSCAFILE. The later passes use a `plain` string with the ordinary port plus POP3AUTH=J or POP3KEEP=N. The SMTP server likewise becomes localhost with SMTPTLS=STARTTLS.

I considered running all three passes over TLS. But the APOP and delete-mode passes add nothing TLS-specific. Keeping them plain also keeps a real-server check of the unencrypted path, which the first pass no longer gives. Skipping the test when a server cannot start stays as it is.

For assertions, the key new fact is that the password never crosses in the clear. In the debug log `BOX1.log`, the `<STARTTLS` line must come before `<AUTH LOGIN`. A missing AUTH LOGIN would let a position comparison pass quietly. Eva's delivery, which needs the login, already proves authentication happened. In the run log, the POP3 connection line for localhost should come before " 3 mails to send, ". That pins the SMTP-after-POP order under TLS too. The existing checks stay: the queued files disappear, the refused RCPT is logged with 550, and the MAIL FROM exchange appears in the debug log.

Because TLS now runs end to end here, some lower-level tests elsewhere may overlap with this one. Which of them still earn their place is worth a look, but this test should stand on its own. The test's leading comment needs rewording to say the first pass runs over TLS with a relative CA file and the rest in plain text.